The fast reader for the usual anchor form only handles a quoted href value that closes before the tag's ">". Other common forms fall back to the slow path. These include unquoted values such as href=foo or href=/x y, and quoted values whose closing quote comes after the ">". It also always takes the first ">" among the 64 bytes as the tag end, even when the anchor sits inside a tag text read earlier. That can disagree with the general answer. Make the fast read cover these forms and give exactly the answer that TagEnd, HrefOf, ValueOf and KindOf give.

Today ReadUsual requires a quote byte at offset 8, right after "<a href=". It then looks for the closing quote and the first ">" in the 64-byte block, and rejects the form when the ">" comes before the closing quote. Every unquoted value goes to the slow path. On success it always overwrites tag_end_after_ with the first ">" after the anchor. That is wrong when the anchor lies inside a tag text read before: the general answer keeps the earlier tag end, which may lie past the block. The kind comes from KindByLength or, for longer values, from KindOfColons. The colon mask is shifted by a fixed 9.

I want the fast path to reproduce the general rules rather than widen around them. The tag end comes first. If anchor is below tag_end_after_, I reuse that end, which may lie beyond the 64 bytes. Otherwise I take the first ">" in the block and record it. If the ">" falls before offset 8, the form is not usual and I return false.

The value ends like this. A quoted value ends at its closing quote. Any other value ends at a blank. Only bytes before the ">" count, and never the value's first byte. Without such an end, the value runs to the ">", which must then lie inside the block. If the value would run past the 64 bytes, I return false. A quoted value with no closing quote before the ">" therefore runs from offset 8 to the ">", quote included. A quote that closes after the ">" no longer makes the whole form fail. I still need to confirm that ValueOf treats both cases this way. I also need to check that LowBits copes with a tag end at or beyond 64 when it comes from the earlier tag.

For the kind, the colon mask must be shifted by the value's real start, which is offset 9 for a quoted value ended by its closing quote and offset 8 otherwise. Short values skip the colon scan entirely. I pull the seven-byte shortest-word length and the "//" test into the shared header as kShortestWord and StartsWithTwoSlashes. KindOfColons then gets the "//" check itself, because ReadUsual no longer calls KindByLength for long values. For other callers of KindOfColons that already go through KindByLength, the extra check is probably harmless, but I should look at them. The value lies inside the block, so text.size() stays below 64. That lets me build the value mask with a plain shift.

Tests should compare ReadUsual against TagEnd, HrefOf, ValueOf and KindOf on these cases:
- an unquoted value ending at a blank, and one ending at ">";
- a blank right after "href=";
- a quoted value whose quote closes after the ">";
- an empty value with ">" at offset 8, and a ">" before offset 8;
- a value running past 64 bytes;
- an anchor nested inside an earlier tag's text;
- short values with and without a leading "//", and a long "//" value.